Shortened names still break in some scripts. The ellipsis can split what reads as one character: a Myanmar stacked letter such as "တ္တ" can be parted from its killer, and other scripts' conjuncts, marks or emoji sequences are at risk too. Names that carry right-to-left letters are set apart in their own direction, but shortening can cut away the start or end of that isolate, or put the ellipsis outside it, so the name reorders or the ellipsis lands on the wrong side. Shortening should cut only between whole characters and keep an isolated name intact, with the ellipsis where its letters are cut. The result must never be wider than asked.

Right now `elided` is an inline helper. It takes `endsThatCanShow`, asks Qt's `elidedText` for the width, then retries a pixel narrower at a time while the result is still too wide. If anything was cut, it passes the result through `withNaturalEllipsis`, which also has a special case so that a Thai or Lao vowel written before its consonant is not left standing before the ellipsis. Where the cut falls is left to Qt. The toolkit keeps an Indic syllable whole but parts a Myanmar killer from its letter, and Unicode's own clusters do the reverse. A separate `characterBoundaryBefore` in the source, and `pathLineEnd`'s line breaking, trust `QTextBoundaryFinder` alone, so they inherit the same gap.

I want one rule for "may cut here", `wholeCharactersAt`. It holds only where the grapheme finder and the Unicode cluster boundary agree, and it looks at a window of `kAround` characters on each side, so long names stay cheap. The text's start and end are always whole. Small before/after helpers built on it replace `characterBoundaryBefore`, and line breaking uses them too. The Thai/Lao special case then falls under the general rule, and `withNaturalEllipsis` only keeps the job of placing the ellipsis for right-to-left cuts. Its comment needs trimming to say that.

`oneLine` now isolates a name in the direction of its first strong letter, with LRI or RLI and a closing PDI. So `elided` has to understand isolates. When the cut removes the opening mark, it reopens the isolate. When it removes the closing mark, it closes it. The ellipsis stays inside the isolate. That logic is too large for a header, so `elided` moves out of line. The width guarantee stays.

Tests should pin down several things:
- "क्ष" and "တ္တ" are never split at any width.
- Surrogate pairs and ZWJ emoji stay whole.
- An isolated Hebrew or Arabic name elided at the left, middle and right keeps balanced isolate marks, with the ellipsis inside.
- The measured width never exceeds the width asked for.

Callers that paint the result probably need checking too, since some may now draw through another path for emoji.